The XFS test image's fixCrcs() re-checksums only inodes 16 through 23. Any test that writes more inodes (24, 25 and others) has to compute their CRCs by hand, and that is easy to forget. Tests for deep mode need every inode they write to pass its CRC check without extra steps.

Today fixCrcs() recomputes the CRC at offset 100 of a kInode-sized record, but only for inode numbers 16 to 23. The deep-mode test adds inodes 24 and 25 and works around this with its own loop of crc calls before fixCrcs(). A new case that builds a second image (a removed name in sub/'s unused space pointing at a cleared inode 24) would need the same manual loop again. Listing more inode numbers in fixCrcs() would break each time a test used a higher one. I prefer to scan a wider range, 16 up to but not including 80, and checksum only records that begin with the "IN" magic.

The magic check matters. A zeroed slot getting a CRC would stop looking empty, and the chunk search would probably treat it as an inode. After this change the manual crc loop in the deep-mode test can go. The header comment should also say that fixCrcs() covers every inode that carries the magic.